When the program is idle, its pass that sends pending cache entries has to find rows with Status 2. To do that it reads through the whole CacheEntry table. On a large cache this wastes time during work that should be light. Finding pending rows should cost about the same however big the cache grows. Cache files that already exist should get the same benefit, not only new ones.

Today the schema indexes CacheEntry only by URL. A query that picks rows by Status has nothing to use, so SQLite probably scans every entry. The idle-time send pass asks for pending rows again and again, and each time it pays for that full scan. Pending rows are rare, so a partial index on ID WHERE Status = 2 suits this well. It stays small, it only changes when rows move into or out of that status, and it gives the pending IDs in ID order. A full index on Status would cost upkeep on every row for no real gain.

The index belongs in the CREATE statements for new files. Files made before it existed also need it, so CCacheDatabase::Open should add it with CREATE INDEX IF NOT EXISTS in the same setup exec as the pragmas. That keeps it idempotent. A failure there goes down the existing error path.

I still need to check that the pending-row query repeats the exact "Status = 2" term, or SQLite cannot use a partial index. A test could open an older file, check that the index is there afterwards, and check that opening the file a second time still succeeds.